When the simulator runs a program, it cannot be stopped at a chosen instruction. It only stops on halt, on an invalid instruction, or when the user presses Break. I want to set breakpoints on memory addresses so that a run stops just before executing the instruction there and the status reports where it stopped. Resuming from that spot must not stop again at once.

Today RunStepsCounted casts the three stores to TCellStore when it can and runs Loop. Loop calls Execute until the count is used up or a result other than StepExecuted comes back. There is nothing that looks at the PC before an instruction, so a breakpoint has no place to be checked. I am adding RunStepsStopping next to RunStepsCounted. It takes a std::bitset<256> of addresses and ends with a new result, StepBreakpoint, before the instruction runs. I am not wrapping a single-step loop around ExecuteInstruction, because that would skip the fast TCellStore path.

Loop will take a stop predicate, and a shared Dispatch will keep the dynamic_cast choice. The predicate masks the PC with 0xFF before testing the bitset. skipFirst exempts only the first instruction, so that resuming from a breakpoint runs that instruction. The caller has to clear its first-of-run flag once anything has executed. Tests should pin down four things: the run stops with zero executed when it starts on a breakpoint and skipFirst is off, it runs past when skipFirst is on, the executed count is exact when it stops partway, and an empty set behaves the same as RunStepsCounted.